Rounded rectangles, arcs, chords and pies come out wrong whenever they are rotated or sheared by the world transform, or drawn inside a path. Under a turn, a ROUNDRECT loses its round corners and becomes a plain turned rectangle. Arcs, chords and pies inside a path are dropped altogether. Under a turn, they probably do not follow the turned ellipse either. These figures should keep their true shape under any world transform, and they should add their outline to an open path just as rectangles and ellipses already do, so that fills and strokes of such paths come out right.

Today `boxFigure` handles a figure inside a path or under a turned transform by building its outline point by point. Each logical point goes through `map`, and the result either goes to `pathFigure` or is drawn as a polygon, moved in by `frameInset()` when it is not in a path. That branch picks only between `ellipsePoints` and `rectanglePoints`, so a `U_EMR_ROUNDRECT` ends up with `rectanglePoints` and its corner size is ignored. `arcFigure` is worse off. With a path open it calls `skip(type)` and returns, so the arc never reaches the path. When turned, it goes on to the code that maps corner points into device space. That probably gives the arc of an axis-aligned box around the turned circle, not the turned circle itself.

The fix follows the pattern already in place. I'll add a `roundRectPoints` that traces four quarter-ellipses, each round its corner's centre. I'll give each quarter 16 steps so the whole outline matches the 64 steps `ellipsePoints` uses. The corner radii come from half of `szlCorner`, taken as an absolute value, less the inset, and clamped between zero and the shrunk half-size of the box. So an oversized corner turns into an ellipse, and a corner smaller than the inset becomes square. I'll also add an `arcPoints` that walks the ellipse from the radial through the start point to the radial through the end point. I could instead map the box's corners and hand device-space geometry to a painter arc. Under a rotation or shear, though, that is exactly what loses the shape, so mapping point by point is the only approach that holds up.

The direction of the arc needs care. Each radial's angle comes from `atan2` on coordinates scaled by rx and ry, so it is the ellipse's own parameter rather than the geometric angle. The arc should run counter-clockwise as seen on the target, or clockwise when `clockwise_` is set. Whether a growing angle looks counter-clockwise depends on whether the mapping mirrors. I'll test that with the sign of the cross product of `deviceVector(1,0)` and `deviceVector(0,1)`, and combine it with `clockwise_` to choose the sign. The sweep is an `fmod` by 2π. If it comes out zero or negative, I add 2π, so identical start and end radials give the whole ellipse. The step count scales with the sweep, with at least 2 steps. A degenerate box, where either radius is not positive, returns no points, and the caller then draws nothing.

In `arcFigure`, I'll split the read failure from the path/turned case. In that case the pie gets the mapped centre appended. In a path, `pathFigure` closes the figure for chord and pie but leaves an arc open. Outside a path, a turned arc goes through `dc_.polyline` and a chord or pie through `dc_.polygon`. Closing the polygon gives the chord its straight cut. The untransformed, no-path route is left as it is.

The two new helpers need declarations next to `rectanglePoints` and `ellipsePoints`, with the same default inset of zero.

Tests of turned figures should run under a fixed 30° transform. A small helper turning logical points into device pixels keeps the probes readable. A turned ROUNDRECT should be filled at its middle and near its edge midpoints, and empty just inside its corners. The same holds for one inside a path that is then filled. A pie, a chord and an arc should all use the same box, with start to the right and end below. The pie fills its three quarters and leaves the missing quarter and the area outside the circle empty. The chord keeps the area near the cut line on the inside filled and leaves the area beyond it empty. The arc strokes points on the circle but not the centre, the missing quarter, or the area outside. A pie in a path, then filled, should show its outline became the path's figure.